The fuzz harness header and the files around it do not follow the project's code style. They use four-space indentation and put opening braces of functions on their own line. Macro continuation backslashes are padded out to a very wide column, and some declarations run past the line width that other sources keep to. Other parts of the tree already use two-space indentation, braces on the same line and a shorter line limit. The fuzz code, the pack and import headers and the character-class code should be brought into that same style, so that diffs stay readable and formatting tools stop flagging them. Behaviour must not change.

The harness header declares TFuzzTarget, TFuzzRegistrar, FuzzCheck, FuzzBytes and the KZ_FUZZ_TARGET macro in two variants. The KZ_FUZZER build defines LLVMFuzzerTestOneInput, and the other build registers the target through a static TFuzzRegistrar. All of it is written with four-space indentation and braces on a new line after function heads. The backslashes in the macro sit at a column far to the right. Elsewhere the code already uses two-space indentation and attached braces, and wraps at a narrower width. So this header stands out, and any formatter run would rewrite it. The goal is to make it match that style.

I want a pure reformat. Every token stays, including the order of the two macro variants and the name##Run / name##Registrar pasting. The macros each end with a bare "static void name##Run" so that the caller supplies the parameter list and body. That shape has to be kept exactly. The indentation moves to two spaces, and the backslashes are realigned to the new narrower column. Leaving some trailing backslash out of alignment is harmless, but losing one would break the macro, so I'll check each continuation line ends with one. Inside the KZ_FUZZER variant, the LLVMFuzzerTestOneInput brace moves onto the signature line, which is fine within a macro.

The same style has to reach everything that uses these declarations. The fuzz targets written through KZ_FUZZ_TARGET (help_index, stored_form, css_lines, html_lines) get their brace attached and their bodies re-indented. The source defining FuzzTargets, FuzzCurrentInput and FuzzFailed gets the same treatment, with the long fprintf call wrapped. The FuzzHighlighterLines declaration wraps at the new width. The same style pass also touches the folder-import header, the pack search source and the character-class table code. There, long lines are wrapped and the enum of cb offsets goes to one entry per line.

There is nothing new to test. The check is that both fuzz configurations still compile, and that the replay test still finds and runs every registered target. That confirms the macros expanded the same way. Running the formatter again afterwards should leave these files unchanged.